When the move of every robot is refused, the log shows only a generic "request refused: …" warning. This happens in each generation of the adapter. It should write its own error line instead, naming the calling function, e.g. "[Qarvel::CZorA::MoveAllRobot]SendControMsg: why". That lets operators find failed moves at ERROR, whichever layer refused the send.

The shared MoveAllRobot helper builds one MOVE_ROBOT_REQ document per target, capped by the reported robot count. It hands them to SendEach with OnRefusal::Stop. A refusal, whether from the connection or from the connection core on the sending thread, comes out through QLOG_REQUEST_REFUSED as a WARN with no trace of which adapter asked. CZorA and CZorC both call this helper. CZorB sends its own EXECUTE_REQ docs and should probably carry "SendControMsg(MoveAllRobot)" as its text.

The helper cannot know its caller, so I add a function-name parameter to MoveAllRobot. It wraps the send in a thread-scoped own-line object, so any layer that refuses on that thread writes the ERROR line. I avoid formatting the line inside SendEach, because refusals decided deeper down would bypass it. Tests should pin the exact ERROR text for generations A, B and C. They should also cover a refusal by the connection core on the sending thread.